Today the Replace page makes me pick one encoding, and every file in the folders I search is read in it. A typical tree mixes files with byte-order marks, plain UTF-8, UTF-16 and old single-byte files, so a single choice always mangles some of them. I want the encoding list to offer an "Automatic" entry that reads each file in its own encoding. Files it cannot place should be read in an encoding I choose on the page, windows-1252 by default. That choice should only be available under Automatic, and both choices should be remembered between sessions.

The encoding combo in FormReplace is filled in load_settings from sorted_encoding_names() and nothing else. m_values.encoding comes from settings().encoding, or from locale_encoding_text() when the setting is empty. select_encoding picks the first item that starts with the stored text. The activated handler copies the text into m_values and settings(), and settings_changed follows a stored encoding that changed elsewhere. So the form can only name one concrete encoding, and that is the need: there is no way to ask for per-file detection, and nothing to hold the fallback that detection needs.

The detection itself lives in files/encoding_detection.h. It provides automatic_encoding and is_automatic_encoding, so the form includes that header. In load_settings I add automatic_encoding as item 0 of m_encoding, ahead of the sorted names, because reading each file in its own encoding is the first thing to offer. I add a second combo, m_fallback, holding the same sorted names but not Automatic, since falling back to "detect again" makes no sense. It gets a label, "Fallbac&k:" with the buddy set by make_label, and sits on its own row under the encoding row. It comes last in the tab order after m_encoding. Its tooltip says it applies only when a file has no byte-order mark and is neither UTF-8 nor UTF-16.

I could show or hide the fallback row, but enabling and disabling it keeps the layout steady. enable_fallback sets the enabled state of both the combo and its label from is_automatic_encoding on the current encoding text. It runs from select_encoding, from the encoding's activated handler, and at the end of settings_changed after the encoding follows the store. The fallback's activated handler writes fallback_encoding to m_values and to settings(), the same way the encoding handler does.

The rest of the wiring follows the encoding field. Values gets a fallback_encoding member. load_settings copies it from the record. push_values selects it with findText using Qt::MatchFixedString, an exact case-insensitive match, rather than the starts-with match used for encodings, because fallback names are exact. current_values keeps the old value when nothing is selected, and save_settings writes it back. In settings_changed, the early return on an empty encoding list has to move to the top. Otherwise the fallback sync, which now runs before the encoding comparison, would run against unfilled combos, and the encoding's early return would skip it.

Edge cases: an unknown stored fallback leaves the combo with no selection, and current_values then keeps the stored string. The default itself, windows-1252, comes from the settings reset, not from the form. Other code has to honour the setting as well. The test pane passes the resolved fallback into load_text_file and writes new text in UTF-8 under Automatic. The command line gains --fallback-encoding and accepts auto for -E. Whether the replace engine skips binary files under Automatic still needs a look.

The test should pin down the encoding combo: its count grows by one, item 0 is "Automatic", and the items after it stay sorted case-insensitively. The fallback count should equal the old encoding count, it should default to windows-1252, and it should start disabled under the locale encoding. Activating Automatic should enable the fallback and store "Automatic". Activating a fallback such as iso-8859-15 should store it. Going back to a concrete encoding should disable the fallback again. The label list should now end with "Fallbac&k:".